When the sound output fails mid-play, because the sound server stops or the device goes away, the play just stops and the user gets no clear word why. Playing should instead pause where the sound stopped and be resumable once an output is back. The main window should say so in its problem bar, and should also say when no output could be opened at all.

Today the main window's header declares the bar's own problem code RecordingEndedEarly and slots such as showLength, but nothing for the state of sound output. The media control has no notion of being heard or not. A broken output currently ends the play as a stop. I am adding a SoundOutput enum on the media side, with Heard, Silent and Lost, and a soundOutputChanged signal. FormMain has to react to it, so its header needs a forward declaration of the enum class, a private showSoundOutput slot, and a second bar problem constant, NoSoundOutput = 101, beside RecordingEndedEarly.

A forward declaration is enough here, and it keeps the media header out of this header. The slot itself lives in the .cpp, connected to the signal in connectHandlers. It clears the problem on Heard and shows differing texts for Silent and Lost. The Lost text includes the paused position and says F11 plays on.

The media test should pin down three things when the sink errors mid-play. The device ends Paused at the lost position with soundOutput Lost. A pause then resumes to the original end. After that, soundOutput is Heard again.